The mock exam screen cannot be answered from the numeric keypad, although many exam PCs are set up that way. The keyboard configuration dialog already lets an examiner map keypad keys to answers A–D, to right/wrong for judgement questions, and to page up/down for navigation, but the exam window ignores that map. Keypad presses should answer the current question according to the saved map. A letter key that does not fit a judgement question should do nothing, and answering the last question should leave the selection where it is.

Today the mock exam window moves between questions with the arrow keys. The test checks Left, Right and Up against Window->SubIndex, and clicking a SubListLbl cell selects a question. The keyboard dialog lets an examiner save a mapping of keypad keys to actions, but nothing in the exam window reads it. So keypad presses, and probably PageUp/PageDown too, are lost. I want the window to load the saved key map and turn a keypad press into the mapped action: answer A–D, answer right or wrong, or go to the previous or next question.

I am reusing the persisted key map instead of hard-coding keypad digits in the key handler, because the dialog already owns this configuration. Hard-coding would fall out of step as soon as an examiner remaps keys. To make the tests deterministic, the fixture should save the dialog's default map before the data module and window are created: keypad 7, 8, 9 and 5 for A–D, 4 and 6 for right and wrong, and the last two slots, given as 0 and 1, for page up and down. That needs a helper such as SaveKeyMap, writing in whatever format the dialog reads. I still need to check that format and whether the stored value is an index or a key code.

There are several edge cases. The Qt::KeypadModifier has to be what tells keypad 7 apart from the top-row 7. A choice key pressed on a judgement question must be ignored, and so must a plain letter A on a judgement question. The answer stored for a judgement question is "对" or "错". The label shows √ or × in lblMyAnswer and in the cell text, in the form "N\n   √". If answering normally moves to the next question, that must not go past the last one, so SubIndex stays at the final question. PageUp and PageDown should behave like the existing previous and next moves.

For tests, the navigation test should add a check that PageUp takes SubIndex from 2 to 1 and PageDown takes it back to 2. A new test should first check that question 3 is a choice question and the last one is a judgement question. It should then press keypad 7 on question 3 and expect "A". On the last question it should press keypad 7 and letter A and expect the answer to stay empty. It should press keypad 6 and expect "错", a × label and an unchanged index. Finally it should press keypad 4 and expect "对" and the √ cell text.